A register layer above a miniport driver has no way to reach the I/O bus that its adapter's registered port and memory ranges sit on. Today it can only use the raw port read/write calls. Drivers need a way to get that bus from their adapter handle, so register access can go through the bus directly.

Right now the NDIS shim hands out bus access one register at a time. NdisRawReadPortUshort, NdisRawWritePortUchar and the rest each call host().bus() and do a single read or write. NdisMMapIoSpace and NdisMUnmapIoSpace register and deregister ranges per adapter through adapter_of. Nothing gives a caller the bus object itself. A register abstraction that wants to hold a reference to the bus has to either reach into host() or route everything through the raw port calls. I'd rather not expose host() to driver code, so I'm adding an accessor that takes the adapter handle and returns platform::IoBus&.

I still call adapter_of on the handle before returning host().bus(). That way a bogus handle fails the same way it does for the other adapter-scoped calls, probably by asserting or throwing, though that needs checking. The header forward-declares platform::IoBus so it doesn't pull in the bus header. A test should check that a valid handle returns the same bus the raw port calls use, and that an invalid handle is rejected.